The editor's preview does not actually play anything yet. Choosing Preview should show the built banner animating at full size, with a hint that the Close button returns to design. Closing should stop playback and bring back the design page and its hint timers. The preview tab and the preview window's own player should also animate, showing the frame number as it advances and resetting when stopped. The guidance balloons are also missing. They matter to newcomers: a start-up hint toward the samples, an export hint after saves, and a hint when the element panel is hidden. Each should appear only on its first few occasions.

Today the main form keeps the last built animation in a `TAnimationPreview` member that stands in for the hidden preview window, and `prv` and `anim` are plain `TImage` controls. Nothing plays on a thread, so "preview" only ever shows one picture. The balloons are only a TODO. `Timer1`, `Timer2`, `SampleTimer` and `tim` are created, but apart from `SampleTimer`'s, their handlers are still to come. The save hint goes no further than `Commands.OnSaveHint`, which just sets `ExportBtn`'s hint text.

For playback I want the real preview window, `TPreview`, owned by the form as `Preview` and made on first use when the form runs alone. Its `TGIFImage` holds the built frames. The GIF painter code already supports threaded, frame-stepping painting into a target, so I'll drive it through a small player. `TGIFPlayer` starts `InternalPaint` with `gpfThreaded`, `gpfStepFrames` and `gpfValidateTarget`, and stops by calling the GIF's `StopPainters` and detaching the target. Drawing into an image target means `prv` and `anim` become `TImage32`, and `anim` needs real bounds on the tab.

The tricky part is lifetime. A painter clears its slot when it ends, so once that pointer is null the GIF may already be gone, and Stop must not touch it. Because `gpfValidateTarget` is set, detaching the target makes a painter that outlives its control end instead of drawing. A GIF about to be rebuilt has to be stopped first, and since stopping one player stops every painter of that GIF, I accept that.

For the balloons I'll reuse the timers' `Tag` as occasion counters. `CountOccasion` adds one and reports whether the count is still within a limit. Saves happen deep inside `TDocumentCommands` (`Save`, `AskSaveChanges` and the open paths), so the form passes `Timer2`'s count in through `SaveHintCount` around each such call and reads it back afterwards. That is why New, Open, Open recent and Save wrap their commands in a counting helper. After a banner is made or opened, `StartEditingHints` hides any balloon and arms `Timer1` and `Timer2`. Closing the preview does the same.

The tests have to cope with a painter running on its own thread. I read `ShownFrame` from the first entry in the GIF's painter list while holding the list's lock, and return -1 when the list is empty. I pump the message loop until the frame changes or a limit passes, with the document's slider at maximum so there is no pause between frames.

The first test pins down these points for the preview command:
- three frames for a three-value banner;
- `prv` at 468 wide;
- a frame that advances;
- the close-preview balloon and its exact text.

Clicking Close should return to the design page, hide the balloon, leave no painter (so the frame reads -1) and re-enable both timers. Then the preview tab should size `anim` to 468, and the preview window's player should reach frame caption "3". Stopping it should show `Image`, enable `playbtn` and reset the caption to "1".

The second test quits the program after 1600 ms. It checks that the start hint is showing with its exact text and that `SampleTimer`'s `Tag` is 1. Running that timer handler again after hiding the balloon must not show it a second time. With a document open, four saves should bring the export hint, presumably `SaveHintText` from the commands header, exactly three times, leaving `Timer2`'s `Tag` at 4. Clicking `Image3` should show the element panel hint.